Today the editor can only start a blank classic document. There is no way to begin a modern icon or cursor with several sizes at once. Users want an Icon menu command that asks which sizes and which kind they want. It should then open a new untitled document with a transparent entry for each size. Bad size lists should be refused with a clear message.

NewDocument fills the first free slot with a classic document. Anyone who wants a multi-size modern icon has to build it afterwards, entry by entry. I'll add NewIconSet next to it and follow the same guard order. First, if FirstFreeSlot reports no slot, it warns with kNoFreeSlot. Next it asks the main window port for an IconSetRequest, which returns nothing when the dialog is cancelled. Then it parses the sizes and calls NewDocument followed by ShowDocument with a document built from those sizes. Reusing NewDocument keeps the "[untitled N]" caption and slot handling identical to plain New. It is better than building the slot myself.

The parser must reject several inputs: empty text, non-digits, zero, anything above 256, and a size given twice. Each rejection shows "New Icon Set" with the typed text echoed back. Entries are sorted largest first, and the 256 entry is PNG. The port gains AskIconSet, so the fake needs a queue of answers. Tests should cover the order of sides, transparency, cursor kind, each wrong input, and that cancelling opens no slot.